The mismatch-distribution expansion fits, with the observed mean and variance, the small-variance message and the fit parameters written to the batch files, exist only inside the DNA driver. The RFLP driver, which is being split into sections, needs the same fit blocks with the same output. It also needs the expected counts per class, and a way to leave out the only-mismatch batch head when there are no counts to follow it. Otherwise the RFLP output drifts away from the DNA output.

At present the DNA sections have a file-local mismatch_fit_block that takes a PopulDNA and a std::fstream and builds its own banner of asterisks. The shared header holds only the pieces around it: write_fit_block_head, mismatch_fit_possible and write_small_variance. MismatchSectionResult records only whether expected counts exist (hasExpected), not the counts themselves. write_mismatch_batch_tails always writes the only-mismatch head, even when the condition L != 0, non-empty observed and hasExpected fails and no counts follow. My plan is to move the fit block into the shared output code. It will take PopGenetics, settings, a plain std::ostream and the opening text as a parameter, so that each driver supplies its own banner. I am not copying the block into an RFLP-specific version, because that would let the two drifting outputs split further.

The block calls est_demog_mis or est_spatial_mis and writes their results to the batch stream when one is given. Only the sudden fit gets a trailing endl. The fits leave the stream at one decimal, while later sections such as haplotype frequencies rely on the head's precision. So the block saves the stream's flags and precision and restores them afterwards. The small-variance path returns early without touching the format.

I am adding the expected vector, filled from mismatchExp. I am also adding a headAlways parameter that defaults to true, so existing DNA callers behave as before.

Tests should pin three things. The stream precision after a fit block must equal the precision before it. Both the sudden and the spatial batch lines must carry the fit's parameters. With headAlways false and no counts, the only-mismatch head must not be written.